Whole-file writes that find a temporary left behind by a killed writer take it over as it is. If that leftover is a hard link to some other file, writing it changes what the other name shows. If it was left with other permissions (say 0644 where the registry store wants 0600), the committed file keeps them. Takeover should leave other links alone and give the file the permissions a fresh temporary would have. Separately, some writers cannot afford to block while another holds the temporary. They need a way to proceed at once under a name of their own.

Right now `take` opens the temporary at file plus stem and rejects anything that `fstat` says is not a regular file. It then waits on the lock with `lockWaiting`, checks with `lstat` and `sameFile` that the name still leads to what it locked, and truncates. A file it did not make is written over whatever its owner or link count, and it keeps its old mode, so `permissions` only governs a temporary made new. I'll refuse takeover unless the file is owned by `geteuid()` and has `st_nlink` of 1, and fall back to the unique `temporarySuffix` name otherwise. Because a link can be added before the lock is won, I'll check the link count again after locking.

On takeover I'll set the mode to what `open` would have produced: `permissions` less the umask. Calling `umask()` to read the mask also sets it, which races with files other threads create. So I'll parse the "Umask:" line from `/proc/self/status`, and take 077 when it is missing or malformed, so the mode is never wider than a new file's would be.

For the non-waiting path I'll add a `wait` parameter to `take` and `openTemporary`, defaulting to true, and lock with `LOCK_NB` when it is false. On `EWOULDBLOCK` the writer must not unlink the file even if it made it, because another writer now holds it. It then falls back to a name of its own, which a killed writer will leave behind; the class comment should say so.

Tests should pin three things. An eager writer gets a path other than `f.dat.tmp` while the temporary is held, and the test should assert that the second writer really waited. A hard-linked leftover is bypassed and the other name keeps "kept". A leftover set to 0644 does not stop the registry file from ending up 0600.